The plain and query boar listings should skip free (deleted) records in the boar file by the file's own free marking, not by whether the decoded Id happens to look free. A free slot whose leftover bytes don't look free should never appear in a list. Whatever the history block holds after a query listing must not change.

Today PlainBoarRows and BoarQueryRows decode every record from 1 to boars.count() and then drop it if records::IsFreeId(boar.Id) is true. That ties free-slot detection to what the decoded Id contains, and it means free slots are decoded as if they were real boars. I want to ask the file first with records::IsFreeRecord(boars, r) and skip before decoding, so the inactive filter and query.matches only ever see live records. In the plain listing the IsFreeId test can then go and only the active/inactive filter stays.

BoarQueryRows is harder. It calls FillAnimalHistory(boar, BoarHistory) on every record it decodes, before the free check. Each call overwrites BoarHistory, so after the loop the block reflects only the last record read, free or not. If I skip free records before decoding, that final state would change whenever the last record is free. So I move the call out of the loop: when count() is greater than zero, I decode the last record once and fill the history from it. For an empty file the history is left alone, as before. A test should check that free records with an Id that does not look free are left out of both listings, and that BoarHistory after a query equals the history of record count(), including when that record is free.